Entering the calibration code on a power meter writes a setup to the unit (the average time) whenever that value differs, and the unit erases all of its archives when it takes a setup. Today this happens silently, so a user can lose recorded archives just by unlocking calibration. Before such a write, the panel should ask "Sending Setup will erase all archives. Continue ?". No must leave the unit and its archives untouched and calibration closed. Separately, the calibration unit label (e.g. "Vac/dc") should show whole from the first access in both layouts, clear of Send.

Right now the access sequence types the default code and calls BtnCalibrPasswordClick. If the unit's average time is not 3, the panel writes it with a single 0x04 request and raises no message box at all; the existing test even checks that the message count is zero afterwards. When the average time is already 3, nothing is written. The trouble is that this write is a setup write, and the unit clears its archives on a setup. The user is never told. The simulated Pemba unit in the fixture has no archives with records, so the tests could not have seen the loss anyway.

The fix I want is a confirmation placed just before the setup write, using the same message box path the panel already uses for other questions, with the text "Sending Setup will erase all archives. Continue ?". I only want to ask when a write is actually needed. Asking on every access would nag users whose unit is already at 3 and whose archives are in no danger. So the "asked again" case must show no box and still show the calibration combo. On No, the panel should behave as though access never went through. No 0x04 request goes out, the combo and Send stay hidden, the password button stays visible, and the link stays online. Dropping the connection or leaving half-open controls would be worse than simply declining. The answer should also reach the message log as a confirmation entry, as other confirmations probably do.

To make the loss observable, the fixture gets three archives with record counts of 400, 12 and 48. A test helper then reads the unit status and picks the record counts at offsets 23, 33 and 43. After No, the counts must match what they were before. After Yes, they must all be 0. That pins down both halves of the promise: declining really protects the data, and accepting really is the destructive write the question warns about.

The shared access helper has to answer this new question, so it pushes Yes before clicking. The edge case is a Yes that nothing consumes, which happens when no write was needed. A leftover Yes would silently answer the next box, for example the Send confirmation in the channel tests. So the helper compares the message count before and after and clears the queue if no box took the answer.

Other tests need small follow-up changes. The send tests call access and then count boxes from the Send question on, so they should clear the messages after access. The failure-path tests look at the last message text. They should drop the erase question from the list first, so that the checks still compare against the real error.

The unit label beside the gain edit probably does not get its width settled on the first access. A long unit like "Vac/dc" can end up cut off or crowding Send. I'll add a test that runs through both the small and the large layout at a fixed size. For "Vac/dc", "Aac/dc", "Aac" and "A", it checks three things: the label is at least as wide as its text, its right edge is left of Send, and its left edge is right of the gain edit. The layout fix itself still needs a look on the page code side, alongside where the panel decides to ask before the write.